When automatic writing loses the ID record server while confirming or verifying a write, the pause and resume messages in the log are unreliable. The "server restored" line is printed by the write flow rather than at the point where the server answers again. It can appear twice, once after the confirmation and again after verification, and it is missing when the server comes back with an error. The confirmation and verification wait should announce its pause and resume exactly like the wait before a reservation, once each, and at the moment each happens.

Today `WriteGuard::Confirm` has its own copy of the offline wait. On an automatic write it sets `paused_`, fires the `pausing` callback once, and loops on `link_.waitOffline()`. Otherwise it retries up to `confirmRetries` times with `link_.sleep`. The resume line is left to `WriteFlow`, which prints `kBackLine` after `Confirmed()` or `Verified()` succeeds if `Paused()` is true. `paused_` is never reset, so a pause during confirmation makes the verification step print the back line a second time. A confirmation that ends with a non-offline failure after a pause prints no back line at all. The wait before a reservation already goes through `OfflinePause`, so there are two implementations of one behaviour, and they log differently.

I'll have `Confirm` build an `OfflinePause` for each call, with `mayWait` set from `automatic_ && link_.waitOffline`. It reports through a plain line-logging callback on the guard instead of `pausing`/`Paused()`. In the waiting case the loop breaks when `Again` says to stop. The manual branch keeps its retry count and sleep. Once the answer is no longer Offline, one more `Again` call should emit the resume line, and probably nothing if no pause happened. I still need to check that `Again` behaves that way when it never paused, and when waiting is off. If the wait gives up, the result stays Offline and no resume line should appear. Since `AwayLine` and `kBackLine` are no longer used outside, they become file-local. `WriteFlow` drops its two back-line branches and wires the new callback to `AppendLog`. Any other users of `pausing` or `Paused()` still need a look.

Tests should cover four cases. An automatic confirm that goes offline and then recovers logs the away line once and the back line once. A following verify with no outage logs nothing extra. A manual confirm retries `confirmRetries` times and logs no pause lines. An abandoned wait returns Offline with no back line.